The memo view does not build: CMemoView::showEvent is defined twice. One definition re-takes the column width shares once the page is shown, and the other scrolls the list to the top when asked to. Both behaviours are wanted, in a single handler that compiles.

CMemoView currently has two definitions of showEvent. The earlier one, next to resizeEvent, calls the base QWidget::showEvent and then SizeColumns, because the page gets its real size while hidden and the column shares can only be taken once it is visible. The later one, after Refresh, calls the base handler and then, if scrollWhenShown_ is set, clears the flag and scrolls list_ to the top. Two definitions of the same member cannot coexist, so the file fails to compile. I am folding the earlier body into the later definition and deleting the first one.

Order matters. SizeColumns has to run before the early return on !scrollWhenShown_, otherwise columns would only be sized on shows that also scroll. Putting it right after the base call means it runs on every show. The declaration in the header probably exists only once, but that still needs a check. A test should show the view after it was resized while hidden and confirm the column widths are applied. It should also confirm that a pending scroll still lands at the top and that the flag is cleared.